In the upload history tests, the helper that records an earlier upload calls its argument `spec`, and the data-driven loop that calls it uses the same name. Rename it so readers see it is an earlier file entry. Test behaviour should not change.

`recordEarlier` takes a pipe-separated string in the form "daysAgo|file name|account:amount;...". It splits the string on '|', writes the third field as the file's bytes to the path named by the second field, and records the file in `UploadHistory`. The parameter is called `spec`, and so is the loop variable that walks the `earlier` list in the data-driven test. That word says nothing about what the string stands for, which is one file written and recorded some days earlier. I am renaming the parameter to `earlierFile` and the loop variable to `file`, so the call reads as recording each earlier file.

This is only a rename. The split, the field indices and the `record` call stay as they are. The comment above the helper already describes the format, so it needs no edit. Both names are local, so nothing outside this test file is affected. No new test is needed; the existing data rows should pass unchanged.